A chain of streams where each stream's Length, Filter and DecodeParms point to the next stream makes fetching an object do work that grows exponentially with the chain's depth. A stream whose entries point back to itself also refetches itself. A few dozen objects in a hostile or broken file can stall the xref table. Fetching such objects should stay cheap and still fail cleanly.

Today XrefTable::fetch rejects only a missing entry, a generation mismatch, a negative offset, or a fetchDepth_ at kMaxFetchDepth. The depth cap bounds how deep the recursion goes, but not how wide it fans out. Resolving a stream's Length, Filter and DecodeParms can each fetch the next stream, so every level triples the work. Thirty levels is enough to hang the table. A self-reference is cut only by the depth cap, after repeated reparsing. I want two guards. First, I keep the refs currently being fetched in an array sized kMaxFetchDepth and return null when a ref is already on that stack. This handles the self-reference at once. Second, I count the fetches nested inside the current outermost fetch, reset the count when fetchDepth_ is 0, and return null once it passes a modest cap. This handles a long non-looping chain. The stack alone cannot catch that chain because each ref is distinct. The cap is 256, well above the handful of nested fetches that real objects make.

The ref has to be recorded before the compressed-object branch returns as well. The test should build streams 2 to 30, each with its three entries pointing at the next one, and stream 31 pointing at itself. It should check that fetch(2, 0) yields a non-stream with at most 300 "Bad 'Length'" errors. It should then check that fetch(31, 0) yields exactly one such error.